In the unpublished-articles window, the error filter combo box grows as wide as its longest error label. On a small screen this pushes the filter row past the window edge. The box should keep a normal width, while its dropdown list still shows every label in full.

Right now error_ is filled with an "全部" entry and then one entry per code from 0 through storage::kLastErrflag, each labelled by storage::ErrflagLabel. Nothing sets a size policy, so the box probably sizes itself to its widest item. One long label then sets the width of the whole filter row. I could shorten the labels or elide them with a custom delegate. But the labels are shared through storage, and only this window has the layout problem, so I'd rather not change them.

Instead I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That keeps the closed box at an ordinary width. Then I widen the popup view to sizeHintForColumn(0) plus 24, leaving margin for the scrollbar and frame, so every label shows whole. The items have to be added before that width is measured, and here they are. view() needs the QAbstractItemView include. A test should check that the combo's width stays below the longest label's width, and that the view's minimum width covers it.